In font mode, the advance and baseline guides are one-pixel lines drawn in the same places as the ordinary grid lines. They are hard to tell apart from the grid. They are also hard to grab with the mouse. When the advance or the ascent changes, for example on a different frame or after dragging a guide, the old line stays painted on the canvas because nothing wipes it. The guides should stand out at usable zooms, be easier to hit, and leave no stale copies behind when they move.

Right now DrawFontGuides draws one DrawOutline along the cell border at the glyph advance and one at FontAscent. Squares get repainted over later, but the grid lines under the guides are never painted again. So a guide that moves leaves its old coloured line sitting in the grid. The grid is only filled in DrawArea::Rebuild, so I'll move the fill and the grid drawing out into their own RedrawGrid that Rebuild calls. Then the view can wipe the canvas without going through a full rebuild.

The view needs to know what it last drew. I'll store drawnGuides_ as a QPoint of advance and baseline, with (-1,-1) meaning nothing drawn. When the current pair differs and something was drawn before, I reset it, call RedrawGrid, call RedrawAll, and return. The re-entrant DrawFontGuides during RedrawAll then sees nothing was drawn and paints the guides fresh. That only works if RedrawAll really calls DrawFontGuides, which I still need to check, or the guides vanish until the next redraw. Leaving font mode goes through the same path, because the pair becomes (-1,-1). Wiping the whole grid is cruder than restoring only the two old lines. But restoring a line means re-painting grid pixels under it, and RedrawGrid already knows how to do that.

To make the guides stand out, I'll draw three parallel strokes, offset by units::ToUnits(d) for d from -1 to 1, but only when cells.cell is at least 8. Smaller cells would lose their squares' edges under the extra strokes. GuideAt in the mouse code changes to match: it accepts two pixels either side of the line instead of the old one-unit/inset window. A test should pin down that changing frame advance and then redrawing leaves grid colour at the old border, and that the hit zone stays at two pixels either side of the line.